The response size limits need firm guarantees. `quorvane request --max-filesize` and `quorvane run --max-response-size` should fail the command with a nonzero status and a clear "response larger than N bytes" message when a response goes over the limit. A response that fits, or a `run` with a limit of 0, should succeed without that message. Each command's help should list every option the way it is meant to be written: its names and its value type, with no extra annotations from the argument parser leaking through. Users read these pages to learn the syntax.

The CLI tests already check that `help <command>` starts with a NAME line, contains EXIT STATUS, and matches `<command> --help`. Nothing checks the individual option lines in the OPTIONS section. Nothing runs the size limits through the real binary against the test server either. I want both pinned down before anyone relies on them.

For the limits, one table-driven test covers both commands. The `request` path uses `--max-filesize` with 5 and 1000. The `run` path loads a one-request collection written into the test directory, pointing at the server's `/u`, and uses `--max-response-size` with 5 and 0. The 0 case matters because 0 should mean no limit, not "reject everything". The test checks the exit status, 1 or 0. It also checks that "response larger than 5 bytes" appears in combined stdout and stderr exactly when the case fails, so a passing case can't quietly print the error. `--no-history` keeps the `request` cases out of the history that other tests inspect. The failure message includes the last argument and stderr so a bad row is easy to spot.

For help, I take the text between "\nOPTIONS\n" and the following "\n\nEXIT". Each line starting with four spaces and a dash must match one pattern: a short or long name, an optional ", --long" form, then optionally `<type>` or `[type]`. Description lines don't start that way, so they are skipped. This rejects anything the parser adds on its own. The existing check for "--timeout-request <ms>" stays as it is.

Separately, two places create parent directories by hand: the report file opener and the history directory lookup. They loop over slashes calling mkdir with different modes, 0777 and 0700, and handle errors differently. I'll move both onto a shared `make_parent_directories` from paths.h. The boolean probably picks the stricter mode for history, and that still needs a look. The report opener ignores the reason, because a missing folder already shows up as the fopen error. The history lookup returns the reason in `why`, since the library creates the last level itself.